The map plot handles its own mouse work instead of using what the underlying plot control already provides. Its constructor writes the control's settings fields directly, and its click and drag code finds nearby points, moves the data cursor, captures and releases the mouse, and changes the cursor shape by hand. This drifts from the control's behaviour. Changes made this way probably skip the control's own bookkeeping; the grab/grabbing cursor, for one, may never actually change on screen. Clicking, dragging and cursor movement on the map should behave and notify listeners exactly as they do in the plain plot control.

Right now `PlotMap` reaches into the base control's state. The constructor assigns `m_areaMouseMarker`, `m_selectionMode` and `m_areaMouseFunction` directly. `ProcessAreaMouseEvent` flips `m_areaCursorId` between grab and grabbing, handles `m_captureWindow` itself, stops the autoscroll timer and clears `m_area->m_mouseRect` on left-up. It also has two private helpers of its own. `FindPointNear` searches the active curve first and then the others for a point within a reach scaled from `kPointPixels` and the zoom. `MoveCursorTo` sends the cursor changing and changed events, stores the cursor indices, moves `m_cursorMarker` and redraws.

The trouble is that all of this copies logic the base control already has, and the copy is thinner than the original. Assigning `m_areaCursorId` only records a value. Whatever the base setter does to actually show that cursor on the area window probably never runs, so the grab/grabbing feedback likely doesn't appear. The three constructor fields have the same issue, since their setters may do more than store a value. A hand-written cursor move can also drift from the base's rules about events, redraws and validation.

So I'll go through the base API instead of re-implementing it. The constructor will call `SetAreaMouseMarker`, `SetSelectionMode` and `SetAreaMouseFunction(..., false)`. Cursor shape changes will go through `SetAreaCursor`. The drag start will use `SetCaptureWindow(m_area)`, and left-up will collapse into `EndMouseDrag(true)`. Hit-testing will use `FindClosestPoint`, and the cursor move will use `SetCursorDataIndex(curve, dataIndex, true)` so the base sends the events itself. I could keep the helpers and just fix the cursor assignment, but that leaves two implementations that will keep drifting apart. Once nothing calls `FindPointNear` and `MoveCursorTo`, both go away, along with their declarations and comments in the class header.

There are edge cases where the behaviour could shift, and I need to check each one. `FindPointNear` gave the active curve priority. I still need to look at how `FindClosestPoint` orders curves and breaks ties, and to check that it copes with non-finite input the way the old explicit `isfinite` checks did. I'll treat a true result with `dataIndex < 0` as no hit and return early. The point-click event goes to handlers that might remove or replace curves, so I'll check `CurveIndexOk(curve)` after sending it and before touching the active curve or the cursor. `MoveCursorTo` did nothing when the cursor was already on that point. I still need to check whether `SetCursorDataIndex` does the same, or whether it sends events again.

The left-up path needs care too. The old code released capture, cleared the capture window, restored grab from grabbing, stopped the autoscroll timer and reset the mouse rectangle. I'm relying on `EndMouseDrag(true)` to cover all of that. I still need to confirm what it does and what its argument means. The area-click event and the focus grab on left-down stay as they are.

A test should check these behaviours. A click close to a point on a non-active curve sends a point click with the right curve and index, makes that curve active, and moves the data cursor with both changing and changed events. Vetoing the changing event leaves the cursor where it was. A click far from any point sends only the area click. A handler that removes the curve during the point click must not cause a crash. Dragging captures the mouse on the area and switches grab to grabbing. Releasing frees the capture and shows the grab cursor again.